Inside an archive, a directory's size column shows nothing useful: Ctrl+Q (directory usage for the panel) and F3 on a directory both do nothing there, because the disk-usage code is for real directories. A user wants both keys to show a directory's total size inside a zip or tar, subdirectories included, the same way they do on disk.

Today `du` and `directory_usage_key` both carry FIXMEs saying archives will be counted later. `directory_usage_key` returns at once when `panel->archive` is set. `du` would walk the filesystem, which has no meaning for members. The archive listing already holds each member's stored size, so a directory's total can be summed from it with no extraction and no disk access. I'd rather give the archive commands their own Ctrl+Q and F3 handling, which sums the members under each selected directory prefix, than teach the disk-walking `du` about archives. So the guard in `du` stays, and both FIXMEs become notes that point to the archive side. The sum has to go recursively through deeper directories, not just direct children.

The test builds a zip whose `docs` holds only a nested `deep/more.bin`, which pins down the recursion. I enter it, move onto `docs`, and press Ctrl+Q. Then I reread the listing with Ctrl+R, press F3, and check that the row shows the same right-aligned total both times.